In the evaluation folder's page list, inserting a page whose number is already taken re-sorts the rows. Pages jump around under the user in the grid, and the grid later reports "Der Datensatz ist nicht mehr vorhanden." The rows should keep their order, and the current page should stay selected.

Today ShiftPageNumber calls SortBy(SeiteNr). It then walks from First() until it finds a page with the given number whose id differs from `id`, edits that page to number + 1 and posts it, relying on the post to push on whichever page holds number + 1 next. The sort reorders the rows the grid is showing, and it forgets the bookmarks the grid returns to. That is where the "record no longer exists" message comes from. I want to drop the sort and search in the rows' current order. The rows were loaded in order of their numbers, so of two pages with the same number the first one counts. I also need to save the current row and restore it, probably with a scope guard, so the user's position survives even if a hook aborts with VxAbort. I'm documenting this in the header comment.

The editing tables elsewhere override event() to handle the data-action insert themselves. They append the new row at the end instead of placing it before the current row. This table likely needs the same treatment, so I'm declaring an event(QEvent*) override here to catch WM_DBACTION insert. The implementation still needs a check that it asks permission first, as the others do. A test should insert a page with a duplicate number and confirm four things: the row order is unchanged, the current row is the same, the later pages have each moved up by one, and no row lookup fails.